System settings are looked up by raw string keys such as "store_host_ozon" scattered across the code and tests. A typo compiles silently and yields an empty value. Settings should be named in one place, so that a misspelled or unknown setting fails to build.

Today every caller of SystemSettings::Get and SystemSettings::Set passes a literal key. Examples are "site_url" in TfrmMain, "ca_bundle" in HttpClient and "store_host_ozon" in OzonBase. The store table in RewriteStoreUrl holds const char* pairs that it converts with QString::fromLatin1, and the tests set the same strings. Nothing ties these spellings to what system.ini actually holds or to the compiled defaults. A wrong key just reads as empty. In RewriteStoreUrl an empty host means the store is silently skipped.

I'll keep one X-macro table of SETTING(enum name, ini key, default). SystemSettings.h and .cpp each include it once, so the enum, the key strings and the defaults cannot drift apart. Get and Set then take the SystemSetting enum. I prefer this over a header of string constants, because a constant still leaves a raw string overload open. The enum leaves no string form for callers to use.

Every caller moves to the enum: kStores, OzonBase, the site URL builders, the curl CA bundle lookup and the tests that set store hosts. The ini keys stay the same, so existing system.ini files still load. CaBundle keeps an empty default, which still means the system's trusted roots. The current RewriteStoreUrl test should keep passing once its Set calls take the enum: lower-casing plus the suffix from the configured setting.